Almost every dataset test builds a bills dataset through the fixture helper and then opens it on the next line, because the helper returns the dataset unopened. The pattern repeats throughout the suite and adds noise. Worse, a test that forgets the open call fails in a confusing way. The helper should hand back a dataset that is already open, as document screens use it. A test that has to configure the dataset before opening, for example to add a calculated field or swap the insert statement, must still be able to get it unopened and open it itself.

Right now the fixture's `bills()` builds a `CachedDataset` over the Bill table and fills in its select statement and its insert, modify and delete statements. It returns the dataset without opening it. Nearly every test calls `ds->open()` on the very next line. That covers the read test, the pending-changes test, the rollback test, the deleted-row test, the cancel test, the row-moving test and both datasets in the batching test. The duplication has no purpose. The comment on the helper even says it sets the dataset up "as document screens set them up", so ending in the opened state fits that description.

Two callers do need the dataset closed. `calculated_fields_follow_the_row` adds a calculated field and sets a calc handler before opening. Those presumably have to come before open so the field is part of the row layout. The `computed` dataset in `new_rows_go_in_few_statements_prepared_once` replaces `insertSql()` and then opens it explicitly. Opening early would probably fail or behave differently for the calculated field. For the insert swap it may not matter, but keeping the test's existing order is the clearer choice.

One option is a second helper, say one that opens and one that doesn't. Another is to have every test keep opening explicitly. I prefer a defaulted boolean parameter, `bills(bool opened = true)`. Common calls stay as `bills()` and the two exceptions read `bills(false)`. A bare boolean at a call site isn't very self-describing, but there are only two such calls. I'll extend the helper's comment to say the dataset is opened unless the test adds to it first, which covers that. The helper opens right before returning, after all three update statements are assigned. The statements are then in place before open, the same order the tests used.

Edge cases: I have to remove every trailing `open()` after a plain `bills()` call. Opening twice might reload the data or throw, depending on how `CachedDataset::open` treats an already-open dataset. I'd rather not depend on that, so each redundant call goes. I also need to scan the rest of the file for `bills()` callers outside the hunks I'm touching. Any test that configures before opening must switch to `bills(false)`. Any that opens explicitly must lose that call. Tests that build datasets some other way are unaffected.

Nothing outside this test file should need to change. The helper is fixture-local, and `CachedDataset`'s own behaviour stays as it is. The statement-counting lambda in the batching test measures `statementsRun` and `statementsPrepared` only around its own save calls. Moving the open into the helper therefore doesn't shift those counts. The `again` dataset is opened before the measured saves just as before, and `computed` still opens explicitly before `saveNew`.

This is a test-only refactor, so the existing assertions are the check. Record counts, field values, transaction behaviour and statement counts should all hold unchanged. The calculated-field test in particular confirms that the unopened path still works: its `WithVat` values only come out right if the field is added before open.